Every message read on the frame path of the transport pays an extra system call, because the reader checks that bytes are waiting before it actually reads them. For the small messages that make up most traffic this cost is noticeable. The frame path should wait only for the socket to become readable, then read. A peer that closes the connection must still be recognised as gone.

Today `TransportReader::Read`, when a timeout applies, waits with `channel_.WaitDataReady`, which looks at the waiting bytes without consuming them. It returns `dtException` when the peer has closed, so `Read` returns 0. Only then does the real read happen, either straight from the stream or through `ahead_`. For the frame reader (`ready_only_`) that look is wasted, since it reads right away anyway. I am adding a `WaitReadable` to `TTransportChannel`. Its default simply forwards to `WaitDataReady`, so other channels behave as before. The IP channel overrides it with a plain select for readable or exception. The connection-start path keeps `WaitDataReady`, because it needs to look at the bytes before reading.

The catch is that `dtDataReady` from `WaitReadable` may also mean the peer closed, and that only shows up as a read of 0 bytes. So the frame reader has to learn of the end from the read itself. I restructure `Read` so both branches, the direct read and `ahead_->Fill` plus `Take`, land in one `got`. When `ready_only_` is set and `got <= 0`, I set `peer_ended_`. Negative results from a failed read count as an end too. Whatever consults `peer_ended_` still needs a look to confirm it treats this the same way as the old exception status.

Tests should pin down three things. A peer closing mid-stream is still reported on the frame path. Ordinary and ahead-buffered reads return the same bytes as before. The connection start still peeks before reading.